Today the program only ends in an orderly way when the user picks Quit from the tray. A termination signal such as SIGTERM from a session logout or a process manager is not handled by the application. A restart after an update skips the shutdown work as well and only releases the single-instance guard. In those cases the running services are never stopped before the process exits. Every way the program can end, whether quit, signal or restart, should go through the same orderly shutdown exactly once, and the logs should record why the program ended.

Right now `run` builds the shell, creates the `Runtime` and `app::Application`, runs the shell loop, then flushes stdout and calls `_exit`. The comment there says tasks and threads end with the process and nothing waits for them. The only ending with any logic is `quit_application` in the tray code. It loads config, resolves a placeholder path, tries the camera lock a few times, then calls `shell().exit(0)`, and the placeholder part is effectively a no-op for now. `before_restart` in `describe_application` only releases the guard. No termination signal handler is registered, so SIGTERM takes the default action and no shutdown code runs at all.

I want one ending path that lives in a shutdown module. It has `shut_down(app)` to stop the services and `end_program(app, code)` to do that and then leave. The tray quit just logs and calls `end_program(app, 0)`. For signals I use the glib helper `on_termination_signals`, so the callback runs on the main loop and not in a raw signal handler where almost nothing is allowed. Restart is the awkward case. `describe_application` runs before the Application exists, because the shell needs the description first. So I pass in a `shared_ptr<std::function<void()>>` that starts out empty and fill it in once `app` is built. `before_restart` calls it only if it is set, and then releases the guard. The order matters: the services stop before the new instance can take the guard.

Several triggers can overlap. A signal can arrive while a tray quit is in progress, or a restart can follow a quit. `Application` therefore gets an atomic `ending_` flag, and `begin_ending()` returns true only for the first caller. The shutdown code should check it so the services are torn down only once. A restart that fires before `app` exists finds the function empty and only releases the guard, which is fine. The old camera-lock retry logic moves out of the tray file or is dropped, and its includes go with it. The header comment for `quit_application` changes to match. The comment in `run` should now say the services were stopped on the way to `_exit`.

Tests should cover these points. `begin_ending` returns true once and false afterwards, even with concurrent callers. The tray quit and a simulated signal each lead to a single `shut_down` and then an exit with code 0. `before_restart` runs the ending before the guard is released, and with no ending set it only releases the guard.